The settings dialog says nothing about the shift rota. A user cannot see whether the clock is showing the built-in rota or the one from Schichtplan.txt. When that file is refused, the reason is lost. There is also no way to choose between the two. The dialog should show which rota is in force and, if the file was refused, why. It should let the user pick "eingebaut" or "Schichtplan.txt". Speichern should keep that choice for the next start, Anzeigen should apply it only for now, and Abbruch should leave everything as it was.

Today the dialog holds the location, time zone, twilight and display checkboxes, with the button row at row 19. SettingsDialog gets only the clock window, the ClockState and the seams. Nothing in it knows how the rota was read. The clock window now keeps a ClockRotaStatus, which holds the current RotaChoice and a refusal text. reloadClockRota fills it in at start and on Home. Because that status lives outside the dialog, the dialog has to be handed it.

I plan to pass a ClockRotaStatus pointer into openSettingsDialog rather than make the dialog read the file itself. The window already holds the truth about what was read and why it was refused, and re-reading would only repeat that work. The pointer may be null, which the tests use for "nothing known", so I fall back to a default status. The dialog keeps a copy. From it the dialog checks one of two new radio options, which go in their own exclusive QButtonGroup beside the twilight group. It also fills an "In Kraft: …" label from rotaInForceText(state_). The refusal can be longer than the 60-column line, so I elide it with "…" at the label width and put the whole text in a tooltip. A "Schichtplan:" label with a mnemonic acts as the buddy of the first option, just as TwilightLabel does for CivilOption.

The layout has to grow. The rota row goes at row 18, the in-force line at 20, the refusal line at 22, and the buttons move from 19 to 25. So the dialog goes from 21.5 to 27.5 line heights and the frame from 17.5 to 23.5. The control ids are numbered in sequence, so CrewLabelsBox moves from 327 to 332 to make room for the new ids from 327 to 331. Anything that refers to the old number, such as the layout table in the tests, must follow.

After the window loop I read chosenRota() while the dialog still exists. I act only for Speichern or Anzeigen, and only when the choice differs from the shown one. On Speichern I call storeRotaChoice first. If that write fails, I report it through showInfoMessage with the reason, but I still apply the choice for this session. In both cases reloadClockRota runs with the chosen value and the result is written back through the pointer, so the window's status stays current. Anzeigen holds only until the next Home, because Home reloads from what is stored. The existing early return for anything other than Speichern stays, so coordinate saving is untouched.

Edge cases include Abbruch with the file option picked, where nothing may be applied or stored. Another is a refusal text that is empty, where the label stays blank. A third is choosing the file when it would be refused, where reloadClockRota presumably keeps the shown rota and records the reason. That last case still needs a look in reloadClockRota.

A test should pin down the following. The in-force and refusal text must appear. Abbruch must change neither the state nor the stored file. Anzeigen must apply the file without writing the choice file. Speichern must write "Schichtplan = eingebaut" or "Schichtplan = Datei" with CRLF and apply it. The layout table should also be checked with the new rows and the moved buttons.